On SQLite, month end leaves the operator waiting longer than the work itself needs. After its large write, the connection copies the whole write-ahead log back into the database file, and the operator waits for that copy too. I want month end to return as soon as its changes are committed.

Other connections must see the month end at once. The connection must go back to its usual checkpointing afterwards. The database file must still end up holding the month end on its own. Closing the database, or quitting, must never cut such a copy short. PostgreSQL is unaffected.

Right now the SQLite connection keeps the automatic checkpoint at SQLite's own threshold of 1000. Month end writes many rows, so the log runs far past that threshold, and the committing connection copies the log into the database file itself. That copy happens on the thread that ran month end, so the command's time includes writing every page a second time. Nothing in the work itself needs to wait for that copy. Readers on other connections already see committed data through the log.

My plan is a small guard object that month end holds for its duration. On SQLite, with an open connection, it sets wal_autocheckpoint to 0, so no commit inside the work stops to checkpoint. When the guard goes away, it restores the threshold to 1000. If the connection is not inside a transaction by then, it hands a checkpoint of the file to a worker thread. If a transaction is still open, I start nothing, and the next commit past the threshold checkpoints as usual. The destructor must not throw, so any failure there is swallowed for the same reason. Turning the automatic checkpoint off for good would be simpler, but the log would then grow without bound. Restoring the threshold keeps normal use as it is.

The worker cannot reuse the caller's connection, because Qt SQL connections belong to the thread that made them. So it opens its own QSQLITE connection, named uniquely from an atomic counter. It runs a PASSIVE checkpoint, which never waits on a reader or writer and copies only what no reader still needs. Then it closes the connection and removes it. A blocking checkpoint mode could stall the operator's next command on the lock, and that is exactly what I am trying to avoid.

Threads are tracked per database file, keyed by absolute path so different spellings of the same file meet. If a checkpoint is still running for that file when a new one is requested, I join it first. The earlier one only covers the log as it stood when it began, and one worker per file is enough. A public wait function takes the file's thread out of the map under the lock and joins it outside the lock. Connection::close calls it for non-PostgreSQL connections with a path, so a file is never released, copied for a backup, or removed while its log is being copied. The static registry's destructor joins whatever is left when the program ends.

Other pieces need to follow. A header has to declare the guard and the wait function. Month end has to hold the guard, which is probably in the period code and still needs a look. The period benchmark should wait for the checkpoint after the command and before the backup, and report that time on its own.

The test should start from a truncated log, so the file holds only the rows from before month end. After month end runs, a second connection must see zeroed product and customer amounts straight away. On SQLite, wal_autocheckpoint must read 1000 again. After waiting for the checkpoint, I copy the database file alone, without its log, open the copy, and check that it holds the month end.